A save that replaces the file the editor loaded can still overwrite a change another program made in the meantime, when that change leaves the file's identity and stamps looking the same. In the other direction, when an in-place save fails partway and the user saves again, the retry can be wrongly refused as "file changed". The file should be replaced only if it is truly unchanged, and a retry should not be refused just because the earlier attempt left something behind.

Today `PrepareTemporary` records an expected identity for the target, using `Loaded` when the target is the loaded file. Under the folder lock, `Commit` first clears what dead savers left via `Names().RemoveStale`, then asks `StillAsPrepared`, which requires exact equality of `TFileIdentity`. That breaks both ways. A dead saver's second name for the target, removed just before the check, probably changes fields such as the link count or ctime, so exact equality fails even though the content is the same. And identity alone cannot catch an outside edit made within the resolution of the file system's time stamps, or one made very recently.

I will compare with `UnchangedSince`, which probably ignores what removing that extra name changes. I will also remember whether the save replaces the loaded file, so that only then `Commit` runs an optional content check supplied by the owner. A content mismatch fails with `TSaveFailure::Changed`, the same as an identity mismatch. Deciding when stamps cannot be trusted probably needs the file system type and the current wall clock, so `FStatFs` and `ClockGetTime` join the system-call table where tests can replace them. That logic still needs a look. Tests should pin down two things. A save retried after any failed system call in an in-place save must succeed, and its refusal text should show if it does not. A same-stamp outside edit to the loaded file must be refused.